The picture list on the "Bildauswahl" tab keeps its own copy of every row's text, tooltip and icon next to the project's `Pictures`, and the two are kept in step by hand. Deleting, sorting or reloading rebuilds every row. Each finished icon is matched by scanning the whole list, which is slow with thousands of pictures. "Modified" marking is scattered across many call sites and is easy to miss; F2/F3 moves, for example, never mark the project. The list should show the project's pictures directly. It should stay fast with large lists, keep selection and fields correct after every edit, and mark the project consistently.

Today the panel uses a QListWidget. `rowText`, `refreshRow` and `refreshAllRows` copy text and tooltips from `m_project->Pictures` into items, and `rebuildRows` clears the widget and re-adds everything. `deleteEntries` and `reorder` call it, and `placeValues` does the same work through `clear` and `rebuildRows`. `showIcons` walks every row and gives off-screen rows `m_noIcon` so the row height stays fixed. `iconArrived` scans all rows for each path the IconLoader finishes. `moveSteps` swaps entries in place and then refreshes a range of items. Every mutation except the F2/F3 moves ends with a hand-placed `setModified(true/false)`, and `setModified` picks `markEdited` or `markModified`.

The cause is that there are two copies of the data and the widget owns the second one. I want a QListView over a model that reads the project's list and is the only path for changing it. That model is `PictureListModel`, set up through `setDocument`. It supplies display text, tooltip and decoration from the entry and `chkGFX`, and it takes over marking the document, so the panel's `setModified` and `m_document` go away. I prefer this to patching the widget code further, for example with a path-to-row hash for `iconArrived`. That would keep the duplicated state, and every sort, move or delete would still rebuild items. With the model, `showIcons` only asks the IconLoader for the rows in sight, and the model reports changes when icons arrive, so the placeholder icon and `iconArrived` both disappear.

Selection handling changes. The old code used a QSignalBlocker on the widget to hide `itemSelectionChanged` while rows were rebuilt. Now I connect to the selection model, and resets, removals and moves make it emit by itself. A `m_quietSelection` flag, held with QScopedValueRollback around the model call and `applySelection`, keeps `selectionChanged` from running halfway. I then call it once afterwards. After a move this also refreshes the fields, which the old code did through the widget's selection signal.

The edge cases need care. `placeValues` may receive the project's own `Pictures`, and the old code copied the list before clearing it for that reason. The model's `reset` has to cope with that aliasing too. When deleting, the row above the topmost deleted one gets selected, or row 0 if that is the first. Deleting everything leaves the fields disabled. Moves return a beep count and a flag for whether anything moved. The panel beeps that many times and returns early when nothing moved, so the field state stays untouched. F2/F3 now go through `moveUp`/`moveDown`, so they probably mark the project as the buttons do. When icons are off, showIcons now only drops the icon size and no longer clears each row's icon. The model should give no decoration in that case.

Other places must follow the same rule. `fieldEdited` edits a copy and hands it to `setEntry`. `takeCaptionsOf` collects the changed rows for `setEntries`. `reorder` and the sort/undo paths go through the model and lose their own modified calls. `onChkGFXClicked` becomes `setFileNamesOnly`. The header exposes `model()`, and the includes change from QListWidget to QListView.

Tests must stop using QListWidget items and read through the view's model instead: index data for display and tooltip roles, DecorationRole for icons, and selection through the selection model. They should pin down several things. Row texts must follow `chkGFX`. Selection must land on the expected row after a delete, and the moved entries must stay selected after a move. Beeps at the edges must leave the order unchanged. Reloading must work with the project's own list. Editing the title must reach `Pictures`. Edits must mark the document.